Reading a PGN file is slow. Every move of every game goes through a full Game, with its board model and display bookkeeping, only to parse SAN and produce the move record line. Whole-file reading should work on the compact position alone and produce the same records and errors as before.

Right now ReadSan takes a Game&, and the PGN builder keeps one Game in m_rules. For each game it rebuilds that Game. For each move it sets promotionChoice, calls MakeMove and copies moveRecord.back(). Most of that cost is BoardModel work the reader never uses. The Game keeps a compact Position that a new Current() will hand out, and that Position can answer IsLegalMove and Make a move itself. So I'll declare a SAN reader that takes a const Position& and fills a move of square indices plus a promotion kind cell, with cell::Empty when the move does not promote. I'll add RecordLine to build the same record text ("e2e4", "e1g1c", "b7a8rQ") without the model.

The builder then holds a Position. It copies the initial one when there is no FEN tag and only sets up a Game when there is one. I considered keeping ReadSan and wrapping it, but that keeps the Game cost on every move. Castling has to check that the king cell belongs to the side to move. Promotion has to match exactly when a pawn reaches the first or eighth rank. A test should feed the same PGN files through the old and new readers and compare records, Found/Illegal/Ambiguous results, and error lines. That covers en passant, castling in both directions, under-promotion, and games that start from a FEN.